The main window's Help menu has no test showing that it reaches the help system correctly. Contents, the F1 key, Search for Help On and How to Use Help should each send exactly one request, against the help file the application is set to use, and with the right command. Contents and F1 should send HELP_CONTENTS, Search for Help On HELP_PARTIALKEY, and How to Use Help HELP_HELPONHELP. The search should open with a blank keyword, and none of these should raise an error box. This matters because a wrong file or command leaves the player with no help at all.

The main window tests already cover menu hints reaching the status bar, but nothing covers what the help items send. The fixture has a help recorder, `help`, whose entries hold the file, the command, the data value and the keyword. I want one table-driven test that sets a long Windows-style path as the application's help file, starts a game, and then fires each entry point in turn. Before each case it clears the recorder and requires exactly one command. It checks that the file matches the path I set, and that the command is the expected one. Whether every handler already passes the application's help file, rather than a file name of its own, still needs a look while I write this.

HELP_PARTIALKEY is the delicate case. Opening the search box blank needs a keyword pointer that is present and points at an empty string, not a zero data value. So for that command I assert non-zero data and an empty keyword. For the other commands I assert that the data is zero. F1 is also awkward, because it goes through a keyboard shortcut, and shortcuts only fire when the window is active. In that case I make the form's top-level window active, focus edtChar, and press F1 on its peer with QTest. This needs QApplication and QTest included at the top of the file.

SCOPED_TRACE with the case name makes any failure point to the entry point that caused it. After the loop I also assert that no dialog boxes appeared. A help request that falls back to an error message would then fail the test, even if the right command was also sent.